A character whose record defines a spawn sound gets its own sound pack for it, but that pack is not destroyed when the character is destroyed, so it stays behind in the object manager. It should be owned by the character and go away with it, as its other sound packs do.

The Character destructor already destroys the sound packs the character owns, including the absorption fx sounds, and then its spawn effect object. The spawn sound pack is created per character from its record, the same way those packs are, but its id, mSpawnSoundId, is never passed to destroy. Each spawned-and-destroyed character therefore probably leaks one SoundPak. The fix is to destroy mSpawnSoundId in the destructor next to the other owned packs. Before relying on that, I still need to check that destroy tolerates an id of zero or an unknown id, since characters with no spawn sound in their record will have nothing there.

The existing CharacterSounds test fits. I create a character from a record that has a spawn sound (Sounder.dbr) and read its id through GetSpawnSoundId. I assert that a SoundPak exists under that id, destroy the character, and expect the lookup to return null. The test keeps checking that the unrelated brute survives.